After a registered receipt's text files are all written whole, its plain-receipt record should be removed, as the leftover-receipt path already does. Today the main run also requires the plain file to be in place, so the record can linger and the next run rewrites the same files for nothing.

Right now `Execute` calls `WriteTextFiles` and forgets the record only when `registered`, `whole` and `c.plain.inPlace()` all hold. `WriteLeftPlainReceipts` forgets on `whole` alone, and its comment says a file in place whose folder was not kept still counts, so the record goes once all three files are there. The extra `inPlace()` check in `Execute` probably keeps the record in a case the other path treats as done. I am dropping that check so both paths agree on `whole`. The comment also needs rewording: the plain lines stay until the three files are in place, and a registered receipt whose declaration could not be reread names its files too.

Both callers wrap `ForgetPlainReceipt` in the same try/catch, because a failed delete only makes the next run write the same files again. I am moving that catch into `ForgetPlainReceipt` and stating in the header that it never fails, so neither caller repeats it. A test should check that a registered receipt whose write reports whole loses its `ReceiptFiles` row. It should also check that a failing delete leaves `Execute` returning `ending()` as before.